The plan editor breaks on a fresh school database, or one with gaps in it. Before the first school term has begun, opening it fails instead of listing the plans that ignore dates. A plan stored without dates shows the word "None" in its date boxes. Database errors reach the user as raw driver text under a generic caption. After switching to another long-term plan, the previous plan's lesson is still treated as current. Users should get plain explanations that say what to do next, and the dialog should keep working with these incomplete records.

Today selectQuery looks up the current term with a query for terms whose FirstDay is on or before today. It then calls MoveLast and reads FirstDay and SchoolWeeks without checking whether any row came back. On a new database with no terms entered yet, or before the first term starts, that reads from an empty recordset. I want to check terms.rows.IsEmpty() first. If it is empty, I tell the user that no term has begun by today's date, point them to School Setup, and narrow the plan filter to "(Persistant = 1)". Those plans are meant to show in every term anyway, so listing them still gives the user something to work with. When terms exist, I build the same term-window condition as now into one string, and the LongTerm query joins it on. The query itself stays one statement.

Dates are the second problem. typedDate wraps Year2000 and throws its result as the message. It has no notion of an optional field, so a persistent plan cannot be saved without dates. I am replacing it with checkedDate. It takes the field's label and the control, returns an empty string when the field is optional and blank, and otherwise defers to checks::date so every tab reports bad dates the same way. The insert side then needs dateLiteral, which turns an empty date into NULL and anything else into a quoted literal. On the way back, a NULL date column comes out of GetField as "None". shownValue maps that to an empty string, but only when the column's type is "d". A text column that really holds "None" must keep it.

In failureScope, the caught exception's text goes through messages::plain, which receives the caption by reference and may replace it. The user then sees an explanation and a fitting caption instead of the driver's wording. I also add vanishedText and noTermText here, so the wording lives in one place for the lesson, unit and long-term files. vanishedText covers a row deleted by someone else between choosing it and acting on it.

fillCombos currently fills subjectCombo and, for leaders, subjectList inline from GetCurrentSubjects. refreshSubjects already exists for the Subjects tab, so I call refreshSubjects(0) instead of keeping a second copy. That means the subjectList clear, the combo's visible count, the leader check and noCurrentItem all have to happen inside refreshSubjects. That still needs a look before I remove them here, or the combo could end up with a different visible count.

onLongTermSelected clears the unit, day and lesson lists but leaves currentLessonId alone. A later edit or delete could then act on a lesson from the previous plan. Setting it to 0 when the plan changes fixes that. The PlanStart and PlanEnd boxes use shownValue so that a dateless persistent plan shows empty fields. The add path in the long-term file then has to accept blank dates when persistent is set, and only compare start with end when both are present.

Tests should cover five things. With no TermDate rows, selectQuery prompts once and lists only persistent plans. shownValue returns empty for a null date column but keeps "None" in a text column. checkedDate accepts a blank optional field and rejects a blank required one. dateLiteral produces NULL for an empty string. Selecting another long-term plan should leave currentLessonId at zero.